A long chapter with no scripts is treated as if a script were holding it. Once rendering takes longer than the script time, the renderer starts it over at that page and renders it a second time. On a big book this wastes time and can fail outright. Only pages that can actually run a script should be limited by the script time. A page whose script loops, including one inside a framed document, must still be cut off and printed in its place. Tests should also confirm that tracker addresses given by host name are never reached.

Today the renderer arms the script watchdog for every page that is not a folder whenever `scripts` is true, regardless of what the page holds. If `Render` takes longer than `job.script_seconds()`, the watchdog calls `StartOverAt`. The renderer then keeps its process id, runs again with `render_protocol::kResume`, and renders the page with scripts off. For a page that loops this is correct. For a plain page that is simply long, it throws away finished work and does the page twice.

The fix is to arm the watchdog only for pages that may run a script. `HasScriptElement` already exists, but it is too narrow. A page can run code through an `onload` attribute, through a `javascript:` address, or through a frame or object that loads another document with its own loop. So the check has to be a wider `PageRenderer::MayRunScripts`, and its own unit test covers those forms and the look-alikes that must not match.

I could instead raise the script time, but that only moves the limit and weakens the protection against loops. I will also tighten `ScriptWatchdog` so `expired_` is called under the lock. A `Disarm` that comes at the deadline then waits, and a page that has just finished is never reported and rendered again.

In this test file I need a way to see a start-over from outside. A small watcher thread fits. It polls `ChildrenNamed(render_protocol::kRendererName)` every 5 ms and reads each renderer's `/proc/<pid>/cmdline`. It records whether any cmdline contains `kResume`, and it is joined in its destructor. Reading the file needs `ReadFile`, which is probably in `test_files.h`, plus the atomic, chrono and thread headers.

The new test sets `script_seconds` to 1, `page_seconds` to 60 and one renderer, so the page cannot be split across processes. It renders a page of 15000 paragraphs ending in a marker. It asserts that the render took longer than the script time, because otherwise the test proves nothing on a fast machine. It then expects no resume to have been seen and the marker to be in the PDF. In the same test, a page with `while (true) {}` must produce a resume. That second part shows the watcher actually detects start-overs and that looping pages are still timed.

The existing never-ending-scripts test gains a page that frames `framed.xhtml`, whose script loops forever. The framed file is written but not listed in the spine. The expected words gain "Page framing" in order, and the page count goes from 6 to 7. The final progress value of 88 and the no-child-left check stay as they are.

The no-network test adds images pointing at an `example.com` tracker over http and https, and one at a `.local` name. This covers name lookup as well as literal addresses. Its comment should explain that the renderer can make no socket at all, with the sandbox test covering that side, and that the page still prints.